The error box recognizes the two board errors the user cannot act on, the closed link and the missing clock, only by comparing message strings. If a message's wording changes, the friendly text silently stops appearing. Recognition should depend on the kind of error, not its text, and callers should be able to hand the box the caught exception directly.

Today ErrorBoxText takes a std::string. It maps the literal "Invalid handle" and kClockErrorMessage to the friendly texts, and ShowError(std::string) runs every message through it. Handlers catch std::exception, pass e.what() and lose the type on the way, so the box has to guess from the wording. I make ErrorBoxText take the std::exception itself. It asks IsInvalidHandle for the closed link and does a dynamic_cast to TClockMissingError for the clock. Anything else shows what() unchanged. A new ShowError(const std::exception&) overload builds the box from that. The string overload no longer rewrites anything and shows its message as is, because plain strings are not errors to classify.

Every caller that now passes e.what() should pass the exception or go through RunGuarded. Otherwise the friendly texts stop showing for it. That is probably the reason the dialogs switch to RunGuarded. Tests should pin down that a clock error and an invalid-handle error map to the two box texts. An unrelated exception whose message happens to match the old literal should show that message verbatim.